The batch-numbering sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long fprintf calls, the end-of-run summary chain, the time-left estimate in the progress line, and a multi-line warning message. Other parts of the project have the same drift. That makes the code harder to read side by side and leaves later diffs cluttered with incidental re-wrapping. The sources, including the tests, should follow one consistent, tool-enforced layout. Nothing the program does, prints or writes may change.

In this file the batch runner does its work through a few long statements written on single lines. The progress loop tests `showProgress` and the 200 ms interval in one condition. The skipped-file and unreadable-folder messages go to stderr through `std::fprintf` calls that carry both `qUtf8Printable` arguments on one line. The manifest and output-folder failures are reported the same way. The closing summary is a `QStringLiteral` followed by a chain of `.arg` calls, indented against the variable name. The page-count mismatch warning builds its text from two adjacent string literals and passes it straight into `o.messages.append`. The time-left estimate in the progress line is a ternary whose first branch is one very long expression. These lines overrun the width kept elsewhere, and the wrapping that does exist was done by hand, so it is not consistent.

The cause is that nothing enforces a layout. Each edit was wrapped by eye, or not at all. The other changed files show the same problems: a template declaration split over two lines where a short one would fit, trailing comments in `BatchFile` out of alignment, a ternary in `checkOutputs` broken in an awkward place, and long `RunProgram` argument lists in the tests. Fixing only this file would leave the project mixed, so I apply one formatter configuration to every source at once.

I let the formatter produce the layout rather than re-wrapping by hand. Hand edits would drift again on the next change, and a formatter result can be re-checked mechanically. That means accepting its choices even where I might pick differently. The `flags` list in the command-line reader gets column-aligned padding. The summary is broken after `summary =` so the `.arg` chain can sit at a normal indent. `o.messages.append(` opens onto its own line so the two literals keep their alignment.

The constraint I care most about is that no token changes. The adjacent literals in the page-count warning must stay adjacent and unchanged so they still concatenate into the same message. Every `fprintf` format string has to keep its exact text and argument order. The ternary in the progress line must keep its grouping. It still divides the remaining planned pages by `pagesDone_` when both counts are positive and otherwise falls back to the file ratio, and only a break before `double(pagesDone_)` is added. The `if` with an initializer in the option reader gets split after its semicolon, which is purely visual. I also check that no line break falls inside a string literal, and that no comment shifts onto a different statement.

Beyond this file, the command-line reader, the planner, the plan header and the batch tests need the same pass. I should probably also commit the formatter configuration so the layout is reproducible. Whether a CI step or editor setting should run the formatter needs a look. Without one, the code will drift again.

A reformat cannot be tested for new behaviour, so what I want pinned down is that behaviour is unchanged. The existing batch tests should pass untouched in substance. Those include the usage-error rows with their exact message fragments, such as "--first \"1e3\" is not a whole number", and the checks on page text read back through poppler and mupdf. Running the formatter a second time should change nothing, which shows the configuration is stable. If the build compares object output or warnings, those should come out the same too.